When a transmit run sends several computer files, their sizes are asked one after another. If the file system hangs, each file costs the full answer time on its own. The sizes should be asked together, as entries and kinds already are, so that a hang costs the wait once per batch.

Today ComputerLookUps has a single-path FileSize, which runs the fileSize query, or ComputerFileSize when none is set, under CallWithDeadline with kFileSystemAnswerTime. Entries and Kinds already have plural forms built on AskSideBySide, so a hung file system costs the answer time once for all paths. Sizes have no such form, so a caller with many files probably loops over FileSize and pays the deadline once per file. I will add FileSizes in the same shape as Kinds. It uses AskSideBySide over std::optional<std::uint64_t> and captures fileSize by value. Each slot holds none for a path that did not answer in time, and none inside for a path that is not a regular file, matching FileSize. The header comment grows to mention FileSize.

The transmit code that collects sizes still needs a look and should be switched to the batch call. A test should pin down that the sizes really are asked together. I can make each fake fileSize answer only once the other has been asked, with a wait_for timeout so that a sequential caller fails the test instead of hanging. Then the test checks that the run completes and that no call missed the meeting.